Two places in the shell report an unrecoverable failure on their own: a thread that can't start, and the offline worker's spawn during app setup. Each one prints to stderr, flushes and exits with code 101 in its own way. They should share one fatal-exit path so every such failure behaves the same.

Right now spawn_or_die writes "failed to spawn thread: ..." to stderr itself, flushes, and calls std::_Exit(101). The windows code has its own private [[noreturn]] fatal helper in an anonymous namespace that does the same three steps. setup_app also repeats the spawn-and-check logic by hand for the offline worker rather than calling spawn_or_die. I want one public fatal, declared [[noreturn]] in the shared header next to spawn_or_die, with its definition in this file. spawn_or_die will call it, and the windows copy goes away together with its cstdio and cstdlib includes, which probably nothing else there needs. setup_app will then just call spawn_or_die.

I keep std::_Exit rather than std::exit, because other threads may still be running and static destructors shouldn't run under them. The flush before _Exit matters: _Exit does not flush streams, so without it the message could be lost. A test should pin the exit code to 101 and check that the message on stderr ends with a newline.